The invoice-file printing tests carry their own plumbing that other test files repeat too. One helper collects the text drawn at a given spot, and in several places a try/catch block calls something that should throw, fails the test if it returns, and otherwise compares the exception's message. The same pattern is copied across the JSON invoice file tests and the missing-converter tests, each a little differently. I want these tests to say what they check in one line per expectation, using shared test support. The messages compared and the spots checked must stay exactly as they are.

Right now this test file defines a local TextAt(ops, x, y). It filters the device ops down to Text ops whose origin equals Device(x, y). The tests use it to check the six serial cells and the empty description rows on the third sheet. The page-query support already has TextsWritten, which finds texts by content. A by-position query probably belongs in that same support as TextsAt, taking a Device point, so other tests can use it and this file stops keeping its own copy. Before I depend on TextsAt I need to confirm it exists in PageQueries with the same exact-origin semantics that TextAt has.

The other repeated thing is the try/catch-for-a-message block. In AFaultInTheLastInvoiceOpensNoJob, the test calls PrintInvoiceFile, raises ADD_FAILURE if it returns, and otherwise compares refusal.Message().Bytes(). The stamp test does the same with EFOpenError but first converts the message through ToUnicode and compares QStrings. The JSON file tests and MissingConverterTest each have their own version of this. MissingConverterTest even has a private ShownError template. I would put a small Errors.h helper in tests/support with two forms. ThrownMessage<E>(fn, fallback) runs fn, catches E, and returns its message bytes. ThrownMessageUtf8<E>(fn, fallback) returns the message decoded to UTF-8 as a std::string. The fallback is returned when nothing is thrown.

The fallback argument lets each caller keep its own meaning. Refusal in the JSON tests wants "" for "the file is read". The failure cases pass "(no error)", so a missing throw shows up as a mismatch against the expected text, much as ADD_FAILURE did. The converter tests already used "no error" and can keep it. Having one form that returns bytes and one that returns UTF-8 matters. The invoice-file refusal was compared as raw bytes, and I want that comparison to stay raw. The file-open message holds a path and was compared after decoding, so it gets the UTF-8 form compared against a std::string built from scratch_.FilePath(...).toStdString().

There is one edge case. Collapsing the try block into an expression means an exception of some other type now escapes out of the lambda. Before, it escaped the try block in the same way, so the behaviour is the same. Gtest reports it as an uncaught exception in both cases. For the converter tests, catching the base Exception keeps the earlier catch scope. Their expected strings become std::string, and startsWith becomes starts_with, which needs C++20. I should confirm the build already uses that.

With TextsAt and the error helpers in use, this file no longer needs app/Unit1.h or platform/Application.h, so I drop those includes and add Errors.h. The libcups loading child test has a similar cleanup available. It can become a WindowTest fixture using Click() and shown_ instead of building TForm1 and handling OnException by hand. LibcupsMapped can read /proc/self/maps through ReadFileBytes. The lpstat call can go behind server.CompletedJobs(). I need to check that WindowTest sets CUPS_SERVER late enough, and the comment should record that the printer reads it only when a job opens.

This is a test-only refactor, so the tests themselves are the check. Every expected string and coordinate must stay the same: "three.json: invoices[2].total: 36301 is not supply + tax = 33000 + 3300 = 36300", the "Cannot open file " prefix, the 36-character prefix in the missing-file case, and the cells at y 200. All existing tests should still pass. If I temporarily make a call stop throwing, the test should now fail with "(no error)" shown as the actual value.